The hint helpers (the hint list filler, the text inserted when a hint is picked, and the hint tooltip) are moving from raw dictionary strings to parsed dictionary entries. This fuzz target still feeds them plain strings and string views, so it no longer builds. It needs to drive the entry-based calls while checking the same things as before. The filler must clear stale output and return exactly the dictionary entries that match the word's prefix. The inserted text must be a non-empty prefix without "(". Tooltips must not be empty. Inserting must never add text.

Today CheckHints seeds a vector of string views with "stale" and calls FillFunctionHints. For an empty word it expects an empty result. Otherwise it builds the expected list from FunctionDictionary with StartsWith and compares the two vectors directly. Then it hands each hint to HintInsertText as a QString and to HintToolTip as a string view. The entry point also calls HintInsertText on the whole line and HintToolTip on the raw bytes. The hint API now takes DictionaryEntry references and fills a vector of DictionaryEntry pointers, so every one of those calls has to change.

The stale seed must now be a pointer to a real entry. I make it a function-local static read once from "stale" so the pointer stays valid. The expected list is still built from FunctionDictionary string views, which means pointers and views can't be compared with ==. Instead I compare the sizes, then compare each hint's text data pointer and length against the expected view. I bound the loop by both sizes so a size mismatch can't run past either vector. The pointer check is stricter than comparing content. It probably holds only if the entries view the same storage as the dictionary table, and that assumption still needs confirming; if it doesn't hold, this check is the one that will report it. The per-hint checks stay the same, except that the Latin-1 string now comes from entry->text and the helpers receive *entry.

For arbitrary input, HintInsertText no longer accepts free text. I parse rest into an entry and check that rest, decoded as Latin-1, starts with the insert text. HintToolTip is still called on that entry only to exercise it, not to check its result. This keeps the "inserting never adds" property under test for malformed entries too, such as ones with an unclosed parenthesis or trailing markers.